The join timing's estimate of network lateness draws on all of the kept history, including windows from before the live line last rose. That stale history can skew where a gap is placed. Lateness should reflect only windows since the most recent rise.

The header comment describes the network's lateness as how far below the live line a window, as long as the held frames and arriving at the live pace, lies. A gap is then placed as late as such windows typically are, erring toward losing a little rather than hearing audio twice. The comment sets no starting point for those windows, so it reads as if every kept window counts. When the live line rises, windows from before the rise were measured against a different line. They probably make the network look later or earlier than it now is, which shifts a gap's placement the wrong way.

I want the description to say that lateness is measured only since the line last rose, with a burst before then as the bound. That keeps the history bound separate from this narrower window. The code that computes lateness probably needs the same restriction, and I still need to check it. A test should show that a rise in the live line discards earlier windows from the lateness estimate, while matching through JoinMatch stays unaffected.